Textures in DXT2, DXT4 or DXT5 compression, and uncompressed 16-bit textures (R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4), are all reported as unsupported, whether they come from platform 9 headers or the older layout. 8-bit luminance textures are not recognised either. This leaves many real textures undecodable. Format detection should identify each of these kinds in both header layouts, so that decoders can handle them. Callers that only handle the original six kinds should still be able to ask for just those. Luminance textures must not be treated as carrying a palette.

Today GetTexFormat knows only DXT1, DXT3, Palette8, Palette4, Raw32 and Raw32Opaque. For platform 9 it maps the format field, and a FourCC of DXT2, DXT4 or DXT5 falls through to Unsupported, even though the name it reports is correct. The 16-bit Direct3D codes (R5G6B5, 25, 26) do the same. In the older layout, a compression value of 2, 4 or 5 gives Unsupported. With depth 16, even flags of 0x200 give Unsupported, so that path only ever produces the palette kinds and Raw32. The cause is not missing information. The headers already say what the data is, and detection simply has no format values to return.

I want new format values: DXT2, DXT4, DXT5, Rgb565, Xrgb1555, Argb1555, Argb4444 and Lum8. The decoding side gets a DXT5 decoder with interpolated alpha, which DXT4 shares. It also gets a table-driven 16-bit unpacker that widens each channel by repeating its bits, and a premultiply helper. DXT2 and DXT4 are probably the premultiplied variants, handled through the DXT3 and DXT5 paths. I still need to check exactly how the caller wires that up. Adding real enum values is better than making callers decode Unsupported data themselves from the name string, because TextureDataNeeded, the decoders and the label code can then switch on one value.

For the older layout, the raster kind sits in the flags next to the palette bits. At depth 16, 0x100 means Argb1555, 0x200 Rgb565, 0x300 Argb4444 and 0xA00 Xrgb1555. At depth 32, 0x600 means Raw32Opaque. At depth 8, 0x400 means Lum8. The edge cases matter. 0x8200 must still read as Rgb565, so a higher bit outside the kind must not change it. Depth 16 with kind 0x500 must stay Unsupported, because 0x500 is a 32-bit kind. Depth 16 with kind 0 must also stay Unsupported. At depth 8, a palette bit must win over the luminance kind, so 0x2400 stays Palette8. Depth 4 with no flags stays Unsupported. Compression 6, 9 and 255 stay unknown.

For platform 9, I map D3D codes 24, 25, 26 and 50 to Xrgb1555, Argb1555, Argb4444 and Lum8. A8R3G3B2, code 27, has no decoder, so it stays Unsupported. Lowercase "dxt1" and ATI2 stay unknown. Codes 0 and 1 stay Unsupported. PaletteBytes keys off the palette bits in the older layout, so 8-bit luminance with 0x400 should report 0. A test should pin that down so nobody later treats depth 8 as implying a palette.

Some callers were written against the original six kinds and may not be ready for the rest. So I add a format set with a Basic member (the six old kinds) and an All member (everything decodable), plus a membership check. This lets a caller opt in rather than suddenly receive formats it cannot process. Unsupported belongs to neither set. Probably the command-line or library options need to carry this choice. I still need to look at where GetTexFormat results are consumed. TextureDataNeeded also needs 2 bytes per pixel for the 16-bit kinds and 1 for Lum8.

The tests should cover the whole old-layout table with the new kinds and the negative cases above. They should cover the platform 9 table, including code 27 staying Unsupported. They should check that each new kind is outside Basic but inside All, and that the old six are in both. They should also check that luminance has no palette. The decoder tests for DXT5 alpha palettes and the sevenths and fifths rounding live with the decoder code.